The game's file helper misbehaves in a few situations. After an upgrade replaces the installed files, a game that is still running starts whatever helper now sits in its program folder. That helper may speak a different request format and misread what the game sends. A request queue that is only briefly full makes the game discard a working helper and start another. Paths with a NUL byte in them, or too long to name any file, are still sent to the helper. A subject scan cut short by a closed socket is never reported as incomplete.

Today `spawn` builds the helper's path from `programDirectory()` plus "/duplora-files" each time it starts a helper, and runs it with no arguments. If the package is upgraded while a game runs, the next spawn probably picks up the new binary from that folder. Nothing stops it from decoding old-format requests wrongly. I want two things here. First, the game resolves the helper once, from `/proc/self/exe`, and caches it in a function-local static. A running game then keeps pointing at the folder it was started from. If the link reads back empty, is not absolute, or ends in " (deleted)", the game's own file is gone. In that case I return an empty path, warn once and fail the spawn rather than guess. Second, I pass `ProtocolVersion` as the helper's only argument. The helper then refuses to run, with exit status 2, unless it gets exactly that one argument with that value. With both in place, the `ProgramDir.h` include can go.

The send path has a sharper problem. `sendmsg` is called with `MSG_DONTWAIT`, and any error other than `EINTR` returns false. A full socket buffer counts as such an error, so a helper that simply hasn't taken earlier requests yet is treated as gone and replaced. On `EAGAIN`/`EWOULDBLOCK` I now poll the control socket for `POLLOUT` until a deadline of `AcknowledgedWithin` from the first attempt. The reasoning is that a helper gets as long to make room in its queue as it gets to take a request. I add one millisecond to the poll timeout so truncation to milliseconds never makes it return just short of the deadline. Real errors, a non-positive remaining time, or a poll that times out still return false, and then the helper is replaced as before. `EINTR` still just retries.

Path checking moves to the shared `isPathToAsk`. It enforces the new `MaxPathBytes` of 4095 and also rejects any path containing NUL. Such a path can name no file, so `request` answers -1 without building or sending anything. The helper's `decode` applies the same check, so both sides agree. While I'm in `request`, a failed `socketpair` currently returns -1 silently. I'll add a `warnOnce` with the `strerror` text, so the failure shows up once in the log.

For subject listings, `SubjectStream` sets `ended` when the zero-length terminator arrives, and probably also when the socket closes. That means `listSubjects` logs nothing when a scan is cut short. I'll keep `ended` for loop control. I'll add a separate `complete` flag that only the terminator sets, and base the "ended before every entry had answered" debug message on it.

Other parts have to move with this. `FileProtocol` gains the version constant and `isPathToAsk`. The helper's `main` takes `argc`/`argv` and checks the version. Its worker pool also changes: stuck detection now counts threads held on one job past `heldAfter`, with `heldWhenStuck` as the threshold, instead of relying on the time since the last change. That lets the existing stuck-helper test wait 3s instead of 6s. The helper also skips a queued request whose caller has already gone.

A test should start the built helper with no argument, with "0", and with "1 1", and expect exit status 2 each time. The helper's path comes from the test binary's own folder. The existing tests should keep pinning down that the helper runs under the name "duplora-files" and inherits only its socket, and that a held or killed helper is replaced and reaped.